The image-adjustment dialogs, the negative-colour one among them, build their captions and preview areas from bare Qt labels. The rest of the application is moving to a shared platform label widget, so these dialogs drift from the common label behaviour. Every caption and preview label in the negative-colour dialog should use that shared widget, so labels behave the same across all forms.

Right now frmNegativeColor's constructor creates plain QLabel objects in three places. One is lblSelectColor with "Seleziona:". Another is the caption that the box lambda builds for each entry row. The third is picPreview, which is centred and passed to preview_.setLabel. The sibling dialogs (adjust RGB, brightness/contrast, colorize, the clinical record, measurements and the generic dialog) are being switched to the shared label type at the same time. This file has to follow, or it becomes the one place with different label behaviour. The shared type is assigned to QLabel* members and still takes setGeometry and setAlignment, so it is probably a QLabel subclass. That means I only need to include its header and swap the constructions, with no change to member declarations. A different global approach, such as styling every QLabel, would not carry whatever the shared widget centralises.

In the lambda, auto* would now deduce the subclass, so I spell the variable as QLabel* to keep the rest of the lambda tied to the plain label interface. picPreview shows an image rather than text. I still need to check that preview_.setLabel accepts it unchanged and that the shared widget does not get in the way of pixmap display or centring. A test should build the dialog and check that the labels are the shared type, that caption texts and geometry are unchanged, and that the preview still renders.